The same small helper that turns an integer into UTF-16 decimal text is written again in several places: the pages code, the fuzz seeds, the zero dialog and readings, and the catalogue. Each copy is a little different. There should be one shared way to produce it, so these spots all format numbers identically and stay in step.

In this pages file, RangeText builds its "low~high" text from item.rangeL and item.rangeH. It does so through a local Widen that copies the ASCII characters of std::to_string output into a std::u16string. The fuzz seeds have their own Widen. The zero dialog and the zero readings each define a DecimalText taking int32_t. The catalogue has a DecimalText taking int64_t that goes through snprintf "%lld". These copies exist only because there is no shared helper. Moving one into a text module and calling text::DecimalText everywhere removes the duplication and lets Widen go from this file.

The shared helper is called with int32_t in the zero code and with int64_t from the fuzz "_past" case (rangeH + 1). The catalogue call passes an int64_t, since its conditional mixes an int32_t arm with an int64_t arm, so the helper probably needs to take int64_t. Then negative ranges and values near the 32-bit limits come out exactly as std::to_string or "%lld" gave them. The catalogue's AsciiText also goes away, so HexText needs another path for its snprintf digits, such as text::FromUtf8. A test should check that RangeText gives "lo~hi" for negative and extreme bounds, and that int32 minimum and maximum format the same as before.